The tempo-step tables and neighbouring arrays and switch cases are laid out by hand, and their wrapping doesn't match the project's formatter style. Reformat them to the standard layout so formatting runs stay clean and no stray noise shows up in later changes. Behaviour must not change.

Today kTempoStepBeats is a constexpr float array of kTempoStepCount (15) entries. It is wrapped at eight values per line, with the opening brace at the end of the declaration line. That layout doesn't match what the formatter produces for the wider column limit used elsewhere. The matching text table kTempoStepText and the host-parameter arrays in the display code have the same problem. So does the grouped-case switch in parameterLabel. I want every tempo-step value aligned in columns of five per row after the opening brace, so a formatter pass leaves these files alone. Hand-tuning a different layout would just be undone on the next run.

This is whitespace only. Every literal has to stay byte-for-byte identical and in the same order. That includes the odd entries the comment calls out, like step 1 being 1/48 while its text reads "1/24 ", and the trailing spaces inside the text strings. The step count and the beats-to-text index pairing must not move. tempoStepOf and the label switch keep the same behaviour. A check should confirm that every table entry and every label result is unchanged for each index.